Writing out the merged header at the end of a run is slower than it needs to be. The spool holds many small blocks, and today each run of adjoining blocks is copied into the target file by its own system copy, falling back to reads through a separate buffer. For small blocks, the cost of one call each outweighs the work. Assembling the output should take fewer, larger reads and writes. The bytes written must stay the same, failures must still be reported as write failures at the same step, and devices must still be handled.

Right now `HeaderSpool::Prepare` has two paths. When `pending.Begin()` gives a temporary, it appends `output.top` and then walks `output.pieces`. It merges pieces that follow one another in the spool into runs and hands each run to `PendingOutput::AppendFrom`. That function goes through `CopyRange`: it tries `copy_file_range` first and otherwise reads through a vector of at most `kCopyBytes` and writes each chunk. When there is no temporary (a device), `ReadBack` builds the whole output in a string instead. It calls `pread` at least once per piece and ignores adjacency. The streaming path pays at least one system call per run, and the blocks are small, so this per-call overhead is the problem.

I'll replace both with one private template, `Gather`. It appends the output's pieces, in order, onto the end of a caller's string. It still merges adjacent pieces into runs, but reads each run in chunks of at most `kWriteBytes`. After each successful read it calls a callback with the string. On the streaming path I gather into `buffer_`, which `Flush()` has just emptied, seeded with `output.top`. The callback calls `pending.Append` and clears the string once it holds `kWriteBytes` or more. After the loop I append whatever is left and clear `buffer_`. As a result, the target gets a few large writes, and no per-block copy. The device path calls the same function with a no-op callback, so it gains the run merging too. I prefer this to tuning `copy_file_range` further, because the cost is the call count, not the copying.

Read errors keep their old meaning. EINTR retries after trimming the string back to where the read began. A read returning 0 becomes EIO, since the spool was cut short, and any other failure returns `errno`. On the streaming path that value goes into `pending.FailAppend`, so it is still reported as a write failure by `Finish`. I still need to check that `FailAppend(0)` leaves things untouched, or else guard the call. If `error_` is already set because a write into the spool failed, I now call `FailAppend(error_)` and go straight to `Finish`. Before, the code went on calling `AppendFrom`, which returned early because `appendError_` was set, so the early return avoids pointless reads. On the device path, `error_` takes priority over gathering, as it did before the check.

Several edge cases matter. The initial run is `{0, 0}`. If the first piece starts at offset 0, it simply extends that run. Otherwise the empty run goes to `read`, whose loop does nothing, and it returns 0. A run longer than `kWriteBytes` loops over several reads. A short read advances `offset` and shrinks `length`, then continues. The string is resized down to the bytes actually read, so a short read never leaves garbage in it.

With `AppendFrom` gone, `PendingOutput` loses it along with `CopyRange` and the generic `HoldingFileSizeSignal` wrapper. Its only remaining user is `WriteHoldingFileSizeSignal`, so that logic folds into it directly. `<algorithm>` moves from that file to this one for `std::min`. The `sys/types.h` and `cstddef` includes in its header can go. The `FailAppend` comment should say the bytes are read back, not copied, and the `HeaderSpool` class comment should explain why it reads through one buffer instead of copying file to file. Any tests of `AppendFrom` need a look.

Tests should check that the output is byte-identical to the expected merge in several cases: adjoining pieces, out-of-order pieces, and an output larger than `kWriteBytes`, on both the temporary path and the no-temporary path. They should also check that a spool truncated under the pieces fails with EIO at the write step, and that a spool write error recorded in `error_` is reported without any reads of the target output being written.